The terms sheet and the cloud-consent sheet both take the whole app coordinator, even though each uses only a small part of it. As a result, they are hard to build in tests and screenshot runs, and they depend on far more of the app than they need. Each view should be constructed from only the state it actually uses: the review outcomes for the terms, plus the review settings for the consent sheet. Every caller, in production and in tests, should keep its current behaviour: the same content, sizes, links and answers.

Today LegalNoticeView and CloudConsentView take an AppCoordinator reference, and every caller passes it in: the sign-in form's legal notice, the privacy settings' details button and cloud switch, ContentView's consent prompt, and a range of tests and screenshot fixtures. The coordinator already exposes narrower parts such as reviewSettings(), reviewOutcomes(), session() and localDataCleanup(). The same split is probably happening across other views at the same time, for example WorkdayView, PrivacySetupView, BackendReviewRecoveryView and StartFreshSessionButton. So the coupling here is leftover breadth, not a real need.

The notice only reads what the backend mode implies: whether the backend section and the request-address detail appear. That comes from reviewOutcomes(), since the coordinator already forwards backendReviewChanged from ReviewOutcomes. The consent sheet also has to know the stored cloud choice, which lives in ReviewSettings. So the signatures become LegalNoticeView(ReviewOutcomes&, parent) and CloudConsentView(ReviewSettings&, ReviewOutcomes&, parent). I considered passing a small interface or a lambda instead, but the coordinator already hands out these objects and the sibling views take them directly. Staying consistent beats inventing a new seam.

The answer path needs care. The test EachAnswerGoesToTheCoordinatorBeforeTheSheetCloses expects each answer to reach the review flow before the sheet closes. Whatever the sheet used to call on the coordinator has to be reachable through ReviewSettings or ReviewOutcomes, and I still need to check that those methods exist there with the same ordering. Callers are otherwise mechanical: PrivacySettingsView builds both sheets from coordinator_'s parts, and SignInFormView keeps window() as the parent. PrivacySettingsView's followCoordinator also moves its subscriptions to the owning objects: workday signals on session(), settingsMessageChanged on localDataCleanup(), and backendReviewChanged on reviewOutcomes(). Any code that waited on coordinator signals, such as pendingRecoverySummaryChanged, should now wait on WorkdaySession.

The existing tests should pin behaviour down unchanged, with only their construction updated. These include: the version label and headings following backend mode, with a fresh notice showing the same headings; a fixed 640×650 size; Done closing the sheet with each opening fresh; both links reaching the opener; and answers reaching the review flow before closing. The screenshot fixtures should build the same sheets from the narrower arguments so that the gallery output stays the same.